Reading tree sections of these fixed-format ring-width files is slow on large inputs. Nearly every line of a tree section is just a row of positive whole numbers between blanks, yet each line still goes through the general tokenising path meant for lines with ';' markers and other oddities. On top of that, the section is scanned twice: once to find where the next record starts and once to read it. Tree sections should be read noticeably faster. The resulting ring series, the place where the section ends and the handling of trailing padding zeros should all stay exactly as they are today.

Today readSection first walks forward from firstLine until isRecordStart matches, which gives end. It reserves ring storage based on the line count, up to min(end − firstLine, 100000) × 10, and then sends every tree line through readTreeLine. That function handles values and the ';' that gives a ring its information and ends the line. It is general, but nearly all lines are plain numbers. So each line is read twice: once by isRecordStart and once by the tokenizer. And every value is added one at a time.

My plan is to add a fast path, addPlainLine. It calls the shared fixedcol::plainIntegers with a width of 8 and room for 64 values. It accepts the line only if the parse succeeds and every value is above zero. If so, it asks the ring builder for a span of that many slots through addPlain and fills the span in one pass. If the parse fails, or any value is 0 or negative, the function returns false and adds nothing. The caller then falls back to isRecordStart and readTreeLine, so zeros, negatives, ';', wider tokens and over-long lines all behave as before.

This lets me merge the two scans into one. A line that is only digits and blanks cannot hold "HEADER:", so it cannot start a record. Only the lines that fail the fast path need the isRecordStart check. The loop index where that check breaks becomes the return value, which matches the old end. The reservation can no longer depend on the line count, so I size it from the stated length, clamped between 512 and 100000. Chronology sections keep the old end scan, the reserve and the token stream, now placed after the tree branch.

A few edge cases need care. A blank line gives count 0; it adds nothing and returns true, which is the same as readTreeLine skipping it, but I should confirm that readTreeLine really adds nothing for blank lines. Zero is rejected on purpose, so padding zeros still go through readTreeLine, and the trailing-zero trimming against m_head.length stays unchanged. The ring builder needs addPlain, which probably has to be added or checked. For tests, I would pin down these cases: a mix of plain lines and ';' lines giving the same rings as before; the section ending at the next header line; trailing zero padding being trimmed; values of nine or more digits and lines with more than 64 values falling back correctly; and a negative value going down the old path.